The item-list dialog lets its text fields take line breaks, for example from pasted text. Its entries are probably meant to be single-line values, so a stray break could damage what gets stored. This dialog should keep every field on one line, as the other admin dialogs are being made to do.

Today `TItemListForm::SetUpList` stores the editor, calls `ApplyLangFont(this)`, and sets the window title and the OK and Cancel captions. Nothing in that setup stops a line break from entering the dialog's fields. This form is a shared base, and each dialog that uses it brings its own widgets. So a per-field validator set here would have to know those widgets. A single dialog-wide call to the helper in `line_validator.h` needs no such knowledge. I put `KeepFieldsOnOneLine(this)` right after `ApplyLangFont(this)`, which is the same spot the order-items, server-event, bound-items and server-conf dialogs use.

One thing still needs a look. Some fields may already carry their own validator, such as the length-capped ones elsewhere that now use `TLineValidator`. I need to check whether the helper keeps or replaces such a validator here. A test should paste text containing a newline into a field of a dialog built on this form, then confirm the field ends up single-line. It should also confirm that ordinary one-line input still passes through unchanged.